The fleet printer, which reports progress and results when uploading to many devices at once, writes only to two bare streams. It has no idea how loud the command was asked to be, so the quiet and verbose settings that other commands honour have no effect on fleet output. I want the fleet printer built from the same command context that carries a command's output, error stream and verbosity, so fleet output follows the user's chosen verbosity like everything else. The fleet tests still need to build their printers over captured streams.

Today `FleetPrinter` takes a mode, a device list and two `std::ostream&` arguments, and it keeps them as `out_` and `err_`. Nothing in it knows about verbosity, so a fleet upload prints the same whether the user asked for quiet or verbose output. Other commands probably receive a `CommandContext` that bundles the two streams with a verbosity level. The fleet printer is the odd one out.

I'll replace the two stream parameters with a single `const CommandContext&`. The streams are still stored as references in `out_` and `err_`, and a new `verbosity_` member defaults to `Verbosity::kNormal`. I'll add small `Quiet()` and `Verbose()` helpers so later code can test the level without comparing enums everywhere. I could have added a verbosity argument next to the two streams instead. But then the printer's signature would drift from the other commands, and every caller would have to thread three values that already travel together. Taking the context keeps one source of truth, and the header comment says where output and errors come from. Because the printer keeps references to the context's streams, those streams must outlive the printer. In the tests the `ostringstream`s are declared before the printer, so a temporary `CommandContext(out, err)` is fine as long as the constructor copies out the references rather than holding on to the context itself. I need to check that in the constructor body.

Every construction site changes too. That means the command code that builds a fleet printer, which still needs a look, and the tests here. The tests that build a `FleetPrinter` in Lines or Terminal mode over captured streams now pass `cli::CommandContext(out, err)`. That includes the fail-fast connect test, the interrupt test, the stalled-device timeout test, the terminal summary test and the summary table test. I'm assuming `CommandContext(out, err)` yields normal verbosity, so their expectations about what lands in `out` and `err` stay as they are.

For tests, the existing ones pin down that normal-verbosity output is unchanged by the new constructor. Once quiet or verbose behaviour is actually used in the printer, a further test should build a context at each level and check which lines reach each stream.